The piano window handles melody playback and MIDI-to-WAV rendering itself, through a private MIDI render helper and a player member that it owns directly. That mixes melody logic into the UI class and makes it hard to test or reuse. Melody playing and rendering should live in a separate melody command owned by the window. The window should keep giving access to the player and also give access to the command.

Right now the window class holds a `MelodyPlayer melodyPlayer_` by value. It also has a private `renderMidiFile(midiPath, wavPath)`, which renders a MIDI file through the instrument into a WAV file. It returns false when nothing was rendered, and in that case it has already told the user why. So the UI class owns both the playback state and the render logic. I want both moved into a `MelodyCommand`, which the window owns through a `std::unique_ptr`. I drop the `MelodyPlayer.h` include in favour of `MelodyCommand.h`, and that header probably pulls in the player. `melodyPlayer()` stays as a pass-through to `melodyCommand_->player()`, so existing callers keep working, and I add `melodyCommand()` for new ones. The command may play through the controller's output, so the member goes after the controller. Members are destroyed in reverse order of declaration, so the command is torn down before the controller. I say so in a comment.

Holding it by pointer means the command is built later, probably in the constructor once the controller exists. It also means every access needs it to be non-null. The old `renderMidiFile` call sites in the source file need to move to the command. Tests should check that MIDI rendering still reports failure to the user, and that destroying the window while a melody plays does not touch a dead controller.